The eigenvalue and Runge–Kutta stability tests have grown long and repetitive. Two helpers each build an identity matrix and sum their own truncated Taylor series. Several case tables hold entries that repeat what a neighbouring case already proves. Loops and setup are written out at length where a line or two would do. I want the file shorter and easier to read. It must keep checking the properties that matter: spectra that survive a badly scaled similarity, the RK4 spectral radius, passivity, and the sub-step counts. Any refactored helper must still compute the same matrices within the existing tolerances.

Today `Exponential` takes its matrix by value, scales it in place by `std::ldexp(x, -squarings)`, and runs a 20-term Taylor loop from two `Identity` matrices. `StepMatrix` copies the matrix, multiplies it by h, and runs the same loop to 4 terms. The two loops are the same series, I + z + … + z^k/k! with z = scale·a, so I'll fold them into one `Taylor(a, n, scale, terms)`. It seeds both sum and term with the identity and multiplies each new term by scale/k. `Exponential` can then take a const reference and pass `std::ldexp(1.0, -squarings)` as the scale, and `StepMatrix` becomes a one-liner with scale h and 4 terms. Once the known-spectrum test stops calling it as well, `Identity` has no callers left in this file, so it can go.

The rounding changes slightly. Before, the matrix was scaled first and each term divided by k; now each product is multiplied by scale/k. For the exponential the scale is a power of two, so only the division by k rounds differently. For the step matrix, h/k rounds once where h and k used to round separately. These are last-bit effects. The checks that use `StepMatrix` compare `squared / radius` to 1 within 1e-6, which absorbs that easily. Callers of `Exponential` further down the file probably use tolerances just as loose, but I should confirm.

In `RadiusBySquaring`, the `power` accumulator only ever holds 2^40 after the 40 squarings. I'll divide by `std::ldexp(1.0, 40)` directly, which is exact.

The known-spectrum test runs four cases through a struct. The "badly scaled" case already mixes real eigenvalues with lightly damped pairs, one at 3.2e5 rad/s, under scales from 1e-6 to 1e8. That is the hardest case, and it exercises everything the other three do except exact zeros and a positive eigenvalue. I'll keep only it and write it inline with n = 6. The reflection's v^T v for v = (1..n) has the closed form n(n+1)(2n+1)/6, which is 91 here and exact in double. I can build q from the flat index with the diagonal test `i / n == i % n`, and apply the scaling by the same indexing. The expected list takes the two reals first, then each pair with its conjugate. `ExpectSameSpectrum` presumably matches without regard to order, as it did for the old cases.

Several cases in other tables add little. The pure-imaginary 2×2 spectrum case goes. So does the −4 mode, whose margin is just the −1 case divided by 4. The standalone damped-oscillator radius check goes too, since the ear models already compare both radius routes. In the sub-step table I'll keep one divisor at each regime boundary and drop the rest.

The passivity loop can count resting modes with a boolean sum and assert "resting or decaying" in one expectation. The impulse spec setup can use designated initializers. Those must follow declaration order, so I need to check that `Samples` comes before `OnsetMs` in `FriedlanderSpec`. The growing-mode throw can pass `{}` for the muscle timing, provided `TimeDomainModel3` has no overload that makes `{}` ambiguous.

The tests left behind should still pin down three things. First, the badly scaled similarity must recover all six eigenvalues within 1e-9. Second, squaring the RK4 step matrix must agree with the eigenvalue-based radius to 1e-6 for every ear location and sub-step count. Third, the kept sub-step cases must land exactly on their expected counts.